Opening a large model file is slower and uses more memory than it should. The whole file is read into memory first, and parsing only starts once reading is done, so a big model costs the full text plus the parsed matrices at the same time. Large regular files should be parsed while they are read, and the result must not change. Labels, both matrices, the label count, and the reported ragged or non-finite lines must match what the careful text-stream reader gives. That includes files with carriage returns, accented characters, and blank block separators in awkward places.

Today `readModelBytes` reads the file whole, strips any '\r', and hands the text to `parseModelText`. That function finds the first line for the labels and then parses every later line as a row of the current block, with two `RowCollector`s. The collector sizes its matrix from both `linesLeft` and `bytesLeft`. The fast path only applies to plain ASCII. Anything else goes through `parseModelTextReference`, the text-stream rules.

I want the reader to go through regular files in pieces of 64 KiB and give each run of whole lines to a taker as it arrives. A line that a piece leaves unfinished waits for the rest. Pipes and devices keep the whole-file path. So `parseModelText` becomes a small class that keeps its state between calls: the current line number, the saved label line, the blocks and the value buffer. The label line has to be kept to the end, because `keepUsableLabelsOnly` depends on how many projection rows there are. The taker can refuse a piece, for example on a carriage return or a byte beyond ASCII. The caller then falls back to the whole text and the reference rules. A file that changes while it is read must have everything already handed over dropped, so the open and change checks become helpers that both readers share. With no line count known ahead, the collector reserves from the remaining bytes alone. That bound never exceeds twice the text, and reserved memory that is never touched costs nothing.

The test builds a long label line, a short first block, an empty separator and a large second block. It runs several variants:
- the text without its final newline,
a carriage return late in the file,
- an accented label,
empty lines followed by a last row without a line end,
- a case where the blank separator lands alone at the start of the second 64 KiB piece, followed by a row longer than a piece.

Each variant must give exactly what the reference reader gives: labels, matrices, label count, ragged line and non-finite line. The large variants must also keep at least 9000 rows, so the fallback does not hide a lost block.